When the program cannot save its memory image at exit, or meets a similar fault, the message box speaks English whatever interface language the user chose. Users who run the Czech or Slovak interface should get the failure in their own language, and a stored language setting the catalog does not know should fall back to Czech. This matters because these messages come at the moment something has gone wrong, and the user has to understand them.

Today the text of a failure is settled where the error is thrown. Messages such as "Cannot open " plus the file name are built from English strings, and every handler passes e.what() to messagebox::showtext. The settings file's onfault hands over a finished string too. The language the user chose in vlak.ini is known to the application but never reaches these messages, so the message box always speaks English.

I want errors to carry a message id and its arguments, and to turn into text only when they are shown, in the interface language. Passing the language to every throw site would reach into the runtime, audio and profile code, which have no business knowing about the shell. Matching what() strings against a table afterwards would break on every wording change. So messagebox gets a showerror that takes the exception and asks the registered language to tell it. An exception that is not one of ours keeps its plain what(). The application registers its language once it has read it, and clears it in its destructor. That part matters here because this test starts and resets the application several times in one run. The operating system's own detail, such as "it is a folder, not a file", stays as the system gives it.

The test should make the save fail by putting a folder named ram.dat in the way, then trigger exit for each language: 1000 for Czech, 2000 for English, 3000 for Slovak, and an unknown 99999 that must come out Czech. It checks only the opening words, because the system detail that follows varies. The existing exit test, which stores no language, now expects the Czech wording with the English system detail inside it.